A single click can delete a row. Today every list lets every row be deleted unless the list opts out. In edit mode the delete control removes the row straight away, so one stray click throws away an archived round. Deleting should take two steps, as on a phone. First the row's Delete button is revealed: by swiping the row to the left, by the round control while editing, through the row's context menu, or with the Delete/Backspace key on the current row. Then only that button deletes. Any other click, a swipe to the right or Escape should hide the button again. Lists should allow deletion only when they ask for it.

Right now TableViewDataSource::canEditRow defaults to true, so every list offers deletion whether it means to or not. The edit-mode control leads directly to commitDelete. The table also has no notion of a keyboard row. It only tracks m_selectedRow, which serves taps. It has no keyPressEvent and no way to show a per-row Delete button on its own. Because of that, deleting is one click away on every list and can only be reached with the mouse in edit mode.

I am flipping the default of canEditRow to false, so a list has to opt in. The test data source and any real list that deletes will then need to override it, and I still need to check which lists do. The table gets a m_revealedRow and a public revealDelete(int). This call checks canDelete and hides every other row's button, so at most one button shows at a time. It also gets m_currentRow, with currentRow and setCurrentRow; setCurrentRow scrolls the row into view. I considered having each cell manage its own reveal state. That would let two buttons show at once and would put the keyboard and the context menu outside the table's control, so the table owns the state.

Swipes are handled in the existing eventFilter path through a new filterRowEvent. A press records m_swipeRow and m_swipeStart. Movement beyond a threshold, clearly more sideways than vertical, counts as a swipe, and m_swiped makes the swipe consume the click so it does not also tap the row. A leftward swipe reveals the button and a rightward one hides it. A context menu on a deletable row offers Delete, which reveals the button. keyPressEvent needs arrow keys to move the current row, Delete/Backspace to reveal on it, and Escape to hide. The table needs a focus policy so it actually receives key presses.

For edge cases: reloadData must clear the revealed row and drop a current row past the end. deleteRows must clear the reveal on the visible cells and clamp the current row to the last remaining row. setEditing must hide any revealed button. Tests should check that every way of asking only reveals the button, at the row's right end, and that only clicking it deletes. They should also check that an ordinary click or a rightward swipe hides it, and that lists which never opt in never show it.